The raster page header built for each plot labels the media type and page size with opaque driver codes, such as "media-" followed by a number and "paper-size-" followed by a number. Nothing reading the pages can tell what paper or media was meant. The header should instead carry a real media type name and a standard PWG size name that matches the paper dimensions. That way, viewers and reports can show what the plot actually asked for.

Today `page_header` fills `MediaType` and `cupsPageSizeName` through a `set_text` helper. The helper formats a prefix plus a number: `media_code` with "media-", and `paper_size_code` with "paper-size-". These strings mean nothing outside the driver. The numeric paper size code is also the wrong source for a name. The paper's actual width and height are already in `Job_Parameters` as dots, along with the resolutions. The header's `PageSize` is already derived from those dots through `points`.

I'll do the same for the name. A second converter turns dots into hundredths of a millimetre, using 2540 per inch with rounding like `points`. That result goes to a PWG lookup that maps the size to a name. `media_code` goes through a mapping to a media type string. `set_text` then only copies a string, truncated by `snprintf` to the field size. With nothing reading it anymore, `paper_size_code` drops out of `Job_Parameters` and out of the aggregate in `check_job`. The field order there has to stay aligned.

The page reader should pick up `MediaType` as well, so reports can show it next to the size. Edge cases: rounding to hundredths of a mm has to land on the standard sizes for common dpi values. Landscape paper, with width greater than height, has to work. A size with no PWG match needs some sensible name from the lookup. A test should pin the names produced for A-series and ANSI sizes at a few resolutions in both orientations, and check the media type for known and unknown codes.